A label holding many barcodes that are in error, whether their content is still to come from other items or cannot be encoded, uses about 1 MB of memory per barcode for its error picture. Barcodes showing the same error text should share one picture. A different error must still show its own text.

Right now QZint::errorPixmap() paints a fresh 800×300 one-bit QImage for every call. It draws m_lastError onto it in two halves and converts it with QPixmap::fromImage. Each barcode in error therefore holds its own pixmap, even when many of them show exactly the same message. The picture depends only on the error text, so it can be shared. QPixmapCache fits because it is already Qt's keyed store for pixmaps. I key it on a fixed prefix plus m_lastError, return the cached pixmap on a hit, and insert it after painting on a miss. QPixmap is implicitly shared, so every caller keeps the same data. If the cache evicts the entry, a barcode still holds its copy and the next call simply repaints.

The test should use two barcodes with the same bad content and symbology and check that their pixmaps have equal cacheKey(). A third barcode with a different error should get a different cacheKey and a different image.